The engine now cleans up after a failed fresh install: it removes a staging folder left after a partial copy, removes an install folder it created itself, and stops the new service before restoring old files. We need tests for these paths, and they have to start from a machine where the product was never installed. The helpers for that, and for reading or setting the installed version, checking for a registered task and clearing recorded faults, live in one test fixture only. Other fixtures should be able to use them too, so the new tests don't copy them.

Right now `version`, `set_version`, `task_registered`, `clear_faults` and `remove_everything` are members of one derived fixture, the one whose `TearDown` calls `SetupMachine::TearDown()`. `version` reads the `Version` value under `SOFTWARE\Ferntracker` as UTF-16LE up to the first NUL. `set_version` writes it as `REG_SZ`. `task_registered` checks that `tasks.json` in the machine store is present and non-empty. `clear_faults` resets `faults.json` to an empty array. `remove_everything` deletes the product's registry key and its Uninstall entry, erases `FerntrackerDaemon` from `services.json`, restarts the machine so programs running from the folder end, and then deletes the install folder.

I want these in the shared base fixture, probably `SetupMachine`, so the tests for the new cleanup can reach them. The first four move over almost unchanged, still as static members. `remove_everything` is the awkward one. It is a non-static member and deletes `dir`, a member of the derived fixture that the base does not have. I'll give the base a constant `install_dir` set to `C:\Program Files\Ferntracker` and make the helper static. I still need to check that the derived fixture's `dir` is that same path; if it isn't, callers that depend on it would quietly delete the wrong folder. Passing the folder in as a parameter would also work, but every caller resets the same product folder, so a fixed path is simpler. The base header also needs the machine, registry and text includes that these helpers use.

One edge case: the helpers assert inside `void` functions, so a fatal failure only returns from the helper. Callers probably need a fatal-failure check afterwards before they rely on a clean machine. The restart must come before the folder is deleted, because files held by running programs cannot be removed.

The tests built on this should check three things. After a fresh install that fails, no install folder remains if the install created it. A copy that fails part-way leaves no staging folder behind. A failed resume setup during backup does not leave a record behind for a run that no finish task will complete. Existing callers in the derived fixture keep working through inheritance.